In a network battle, the label beside the player's own ship always reads the German "Du". Players using another language still see German there. The label should appear in the player's language, for example "You", like the other text in the battle.

Right now Frame calls EigenesSchiffMarkieren with the ship index alone. That function draws the literal "Du" in a box clamped to 24 by 18 pixels. The cause is plain: the text is hard-coded in the drawing code. I could call the translation inside the function, but Frame runs every frame and runs again on rollback replays. So I word the mark once per battle, through translatedText("Battle", "Du"). I pass it down as a string_view on Ansicht, EigeneMarke, which defaults to empty. Frame then forwards it to the marker.

Because a string_view points at storage it does not own, whoever owns Ansicht has to keep the string alive. The networkStep lambda captures its own copy. FrameSounds keeps marke_ declared before ansicht_ and turns off copying, since a copy would still point at the other object's string. Longer words like "You" need more room, so the width grows to 30. A test should check that the translated text is drawn and that a battle without an own ship still draws nothing.